The tray menu is always in Portuguese, whatever language the operator picked. The tray icon and hint do not show whether the station is on air. Minimising to the tray on a desktop without any tray hides the window with no way to bring it back. The tray should follow the chosen language and show the on-air state. Where no tray exists, the window should just minimise.

Today the host window interface only sets the tray up with a hint and shows or hides it. SetupTray builds a menu whose labels are hard-coded: "Abrir Ruvia Davov", "Opcoes..." and "Sair". Nothing lets the form relabel those items, change the icon, or ask whether any tray is there. Because of that, HideToTray hides the window and drops its taskbar button even when no StatusNotifier host or XEmbed tray exists, and the operator loses the window. I'll add four pure virtuals. SetTrayTexts takes the three item labels, and SetTrayState takes the on-air flag and a hint. TrayHostPresent answers whether a tray is there, and Minimize is the fallback.

The GTK implementation needs to keep the menu items it creates. It also has to remember the "connection-changed" result and check for a classic tray. Every other implementation of THostWindow probably needs these methods too, and I still have to look at which ones exist. I'm keeping the interface to plain bools and strings rather than a state enum. The form decides the wording per language, and the host only paints it. Tests should read the item's properties over D-Bus while the tone is on air and after it stops. They should also check the labels after a language change.